When a tool command reads a scenario folder that the build would refuse, it prints only one exception message and stops. Authors should instead see every problem of the folder at once, each at its file and line with the line quoted, the same way the checker reports them. The command should then say plainly that it is not drawing anything.

Today ReadFolder in the tool calls ReadScenarioFolder and catches ScenarioFolderError. It prints what() through ShownText and returns nullopt. That gives a single message with no position. CheckScenario, by contrast, goes through ReadFolderFiles and turns each FolderProblem into a located Diagnostic with FolderDiagnostic. I will declare ReadFolderChecked in the header so the tool can use that same path: it returns the folder, or none with the problems appended. It only reads the folder and does not compile the texts. I considered keeping the throw and parsing its message, but that would throw away the other problems.

Quoting lines correctly needs them as the author sees them, whatever encoding the file was saved in. So FolderDiagnostic should index TextAsShown output. That index should be cached per file, because one file can carry many problems. On the tool side, PrintDiagnosticsText ends with a line of counts. I will split out the per-diagnostic lines so the command can print those and follow them with its own "no picture is drawn" line. Tests should pin down a missing scenario.txt, missing texts, and the reworded BOM message.